The text animation effects can only be played. Nothing can say ahead of time how many steps an effect takes to get through a line of text. Each effect only knows it is done when its end test passes during a live run. Callers that need the length in advance, for example to size a timeline, show progress or schedule what follows, have to run the animation or guess. For every effect in the table, I want a way to ask, by effect index, how long it runs. The answer must match what playing it actually does.

The effect table holds one Entry per effect: a translatable name, a slowPace flag and the EffectStep function that advances the animation one frame. EffectTable::Step(index) returns that function, or nullptr when IsValid rejects the index. Two entries, "Verbatim amplification" and "Verbatim narrow", are small wrappers around one shared step function, and its switch picks the narrowing one. Nothing in the table describes how long an effect lasts.

Length cannot be computed today because every end test reads the live animationRealization. The counter has to be advanced inside a real run before anything says the line is done. So the effect families first have to express their end tests over plain line facts (length, step, frame width, widest character, last resting y) and a qint64 counter. The same rule can then drive playback and also be iterated offline through PlayLayout. Each family gains its own per-effect steps function built on that shared rule. What remains in this file is to make those functions reachable by effect index, the same way the step functions are.

I could add a second switch over the index, or a parallel array. Instead I am adding a length column to Entry next to step. The table is already the single mapping from index to effect. Keeping the step and its length in the same initialiser row makes it hard for them to drift apart when an effect is added or reordered. EffectTable::Length(index) then mirrors Step exactly: it returns the entry's length when the index is valid and nullptr otherwise. Callers can treat both lookups alike.

Some pairs share timing and should share a length function rather than duplicate one. Both verbatim entries use CharacterEntrances::VerbatimScaleSteps, because amplifying and narrowing finish by the same progress test. "Leap-frog" and "Leapfrog compression" both use LeapFrogSteps. Every other effect points at the steps function named after its own step. Counts are qint64 so a wide frame or long line cannot overflow while counting. An empty line still costs the one step that discovers it is finished, and the character-entrance helper accounts for that. Effects that count frames rather than steps, like "Tremble", advance by one per step in the length computation too, as they do when played.

Outside this file, the EffectLength type and the EffectTable::Length declaration need to go into the table's header alongside EffectStep and Step. Each family header must declare the steps functions the table names. I should also check who consumes Step today. A caller may want the total for a whole text, summing per line, and that belongs with the caller rather than here.

Tests should pin down four things:
- Every valid index has a non-null length, and an invalid index gives nullptr, matching Step.
- For a range of layouts, including an empty line, a single character, and step sizes above one, the length reported for each effect equals the number of calls to its step function before the line advances when the effect is actually played.
- Both verbatim indices agree.
- Both leap-frog indices agree.